A recording and a recovery of an unfinished recording, whether in the same instance or in another running one, can currently work on the same set of files at once. That lets the mux or a recovery clobber a recording that is still in progress. Each recording's file set needs a marker that shows someone is working on it. Picking names for a new recording must also avoid any set whose sidecar or marker already exists.

Today a set of names is free when its video, audio and final files do not exist. The sidecar and partial files are not considered, and nothing shows that a recording or a recovery currently owns the set. I want a lock path in each set, held by whoever works on it. `files_of_base` must produce that path with a ".lock" extension, and the header struct gains the field, so `operator==` covers it automatically. `none_exists` should also count the sidecar and the lock as taken. A leftover sidecar means a recording still awaits recovery, and a leftover lock means someone holds the set. Reusing either name would mix two recordings.

The final-file code also needs `create_exclusive` and the `Creation` enum. It uses them to make the partial and log files fresh, removing whatever had the name and never following a link. So both move out of the anonymous namespace and get declared in the header. `files_of_base` moves up inside the namespace, and `create_exclusive` now comes after the namespace's end. The recorder start takes a claim on the lock path and fails with `kClaimFailed` when the claim cannot be had. Tests should pin down several things. `recording_files` and `recording_files_of_sidecar` should yield the lock path. A folder holding only a stray sidecar or lock for the first number should make the picker skip to the next one. `create_exclusive` should report Taken for an existing name, including a dangling link.